The data functions for the Gothic/Mincho face tests spell out every case as its own hand-written row. nameFace has a dozen nearly identical lines, each repeating the mode, the code and a hand-made tag, and prefixFace does the same for its six modes. This is tedious to read and easy to get wrong when adding a boundary case. I want each table written compactly, one entry per case, with tags built the same way every time. Coverage must not change: the same modes, codes and expected faces, and the comments that explain each mode's rule must stay.

Today nameFace_data loops over modes 0, -1 and 5 for the default case, with tags like "mode 0". The rule cases are then typed out one row at a time with QTest::newRow. Each row gives a mode, a Shift-JIS code and whether Mincho is expected. They cover mode 1 kanji, the 0x8000 and 0x889F bounds for mode 2 and the 0x889F bound for mode 3, a one-byte character for mode 3, and the full-width digit and letter range 0x824F to 0x829A for mode 4. prefixFace_data lists modes 0 to 4 and -1 with a two-letter string for the faces of "次" and "は". Nothing is wrong with the behaviour under test. The problem is the repetition, and a few tags that are descriptive instead of systematic ("1 kanji", "3 one byte").

For nameFace I will use a small local array of structs holding mode, code and mincho. A loop adds each row with QTest::addRow and builds the tag from the mode and the code as four hex digits. I prefer that to a helper lambda, as used in other test files, because every row has the same three scalars. A plain table keeps each case to one short entry, and the bounds line up side by side. For prefixFace, the modes are a contiguous run from -1 to 4, so an array of face strings indexed by m + 1 is enough. It must hold exactly six entries, and -1 and 4 both stay "--". I convert each one explicitly with QString::fromLatin1 so the column type is clearly a QString.

Some things shift as a result. Tags become "1 889F" and "3 0041", because %04X pads 0x41. The prefixFace rows are now ordered from -1 upwards rather than ending with -1. Tags must stay unique inside each function. They do, since the mode is part of every tag, and the "mode %d" rows use a different prefix. The explanatory comments for modes 2, 3 and 4 have to survive next to the table, even if the mode 2 to 4 notes end up merged.

The test bodies, nameFace and prefixFace, keep fetching the same columns, so they need no change. Running the suite should show the same number of rows per function with identical expectations. A quick check is that each old (mode, code, mincho) triple appears exactly once in the new table.